In the printed quote, the headings over the measurement and unit-price columns don't fit their columns. "Larghezza", "Altezza", "Lunghezza" and "Prezzo U" are set in bold over narrow slots and get cut off or run into the next column. This affects both the bar layout and the sheet layout. Meanwhile the material column has more room than it needs. Please rebalance the column widths so every heading reads in full and lines up with the values printed beneath it, in both layouts, without changing the overall table width or the reference and amount columns.

In SeedQuoteTemplate the detail band and the headings are laid out in parallel. Each DetailFields entry has a matching heading call with the same x and length. Material sits at x 80 with 34 mm and pieces at 114 with 14 mm. In the bars layout the length column sits at 130 with 33 mm. In the sheet layout there are two 16 mm slots at 130 and 147. Unit price sits at 163 with 15 mm and amount at 178 with 17 mm. The headings use the bold style at size 9. A 15–16 mm right-aligned slot is too small for captions like "Larghezza" or "Prezzo U" at that size, which is the visible problem. The 34 mm material column is the obvious place to find the room.

I'll take 6 mm from material, leaving 28 mm, and shift pieces to 108. The measurement block then starts at 124 and ends at 162. That gives the sheet layout two 19 mm columns at 124 and 143, and bars one 38 mm column. Unit price moves to 162 and widens to 16 mm, still ending at 178, so amount and reference stay untouched. The 2 mm gap after pieces is kept. I'll also drop the heading size from 9 to 8, which buys a little more margin. The detail values stay at size 9, since numbers already fit.

I could abbreviate the captions instead, but shortened Italian words read worse on a customer document. Widening the layout would break the right edge at 195. Each heading's x and length must change together with its detail field, or values and captions drift apart. I'll check both the bars and non-bars branches. A test should seed both variants and assert that every heading's x and length equal its detail field's. It should also check that the columns don't overlap and that amount still ends at 195.